When the picture type is set to EMF, the RTF export does not write a metafile at all. It quietly writes PNG pictures instead. Users who pick EMF want the view's drawing embedded in the RTF as a real enhanced metafile, so Word and other readers get vector content and not a raster substitute.

At present PictureCellContent sends every picture except gpBMP ones through the QImage WritePicture. That function's comment says EMF and WMF are written as PNG, and it only chooses between jpegblip and pngblip. Only gpBMP goes elsewhere, to the wmetafile-around-DIB path. The picture converter now saves a real EMF for gpEMF, and the export object carries its own Metafile, so the export can use it directly. I will check first for gpEMF with a non-empty obj.Metafile. When the metafile is empty, the code falls through to the existing bitmap path.

I don't want to copy the long pict group string a second time. Instead I'll move it into a PictureGroup helper that takes the bytes and the blip word. Both WritePicture overloads will call it, the new one with emfblip. The file header comment needs updating to match.

A test should export with PictureType set to gpEMF. It should check that the output is sound RTF with an emfblip group, and that the hex data begins with the EMF header record (type 1, 108 bytes).